The evaluation tests build their scoring request as a positional brace list: truth, statistic, thresholds, effect map and true effect, padded with empty braces for anything a test does not use. The request now carries many more optional settings, so these lists are brittle and hard to read, and a reordered or inserted member could quietly shift a value into the wrong slot. Tests should name only the inputs they care about and leave every other setting at its documented default, without changing what any test checks.

Today each test calls evaluate with aggregate initialization of EvaluationRequest in member order. The hand-made-truth test passes all five leading members. The amplitude-region test and areaOfGlmT pass only the truth and the statistic, then pad with three empty braces. This depends on the struct's layout. The request now has a contrast, a sign, p thresholds, degrees of freedom, a cluster threshold and size, and a run prefix after trueEffect. The old lists probably still compile, but any reordering breaks them or, worse, silently moves a value into another member. Some compilers will also warn about the members left out.

I'll add a small test-only header that provides a builder. It takes the truth and statistic paths, plus optional thresholds, effect map and true effect, and returns a request with everything else untouched. Designated initializers would also name the fields. A single helper, though, keeps the construction in one place, so when the request changes again only the header needs updating. Other test files that build requests the same way can share it; they still need a look and probably should switch too. The helper must not set sign, degrees of freedom or cluster settings. Leaving sign unset keeps the documented default (positive for a single condition's truth). clusterSize stays at 0 and runPrefix empty.

The assertions stay as they are, and that is the check. The hand-made truth still gives 3 positives and 7 negatives with the label truth detected. The amplitude truth still yields three regions of 2, 1, … voxels. The GLM t map still has 33 positives. If any of these move, the builder is filling a field differently from the old brace lists.